The test helper's reference mode ignores when a `--param I=V@F` change is meant to happen. It either applies every parameter before rendering or cannot express a change at a given frame. As a result, the end-to-end tests cannot check plughost's new support for timed parameter changes inside a block. The reference should reproduce a timed change exactly. It should apply each such change at its frame, in frame order, and otherwise render the file as one block. That way the tests can compare plughost's output against the effect's own code, whatever block sizes plughost uses.

Today `renderReference` builds a `DriveEffect` and sets the sample rate. It applies `--program` through `setProgram` and each `--param` right away through `setParameter`, then calls `processReplacing` once over the whole file. Now `parseParameterAssignment` can return an assignment with an optional `frame`. plughost itself uses that frame to deliver the change at that position inside a block. The helper, however, would still apply such an assignment before the first sample. Its reference output would then differ from what plughost must produce, so any test of a timed `--param` would fail for the wrong reason.

I'll keep untimed assignments as they are, applied before processing. I'll collect the timed ones and `std::stable_sort` them by frame, so that two changes at the same frame keep their command-line order, as plughost's cursor does. Then I render in pieces. At each start point I apply every pending change whose frame is at or before `start`. I process up to the next change's frame, or to the end of the file, and repeat. This matches the LV2 test's idea: a change inside a block equals splitting the block there and setting the parameter between pieces. I cut the file only where changes fall, instead of using some fixed block size. That keeps the reference independent of plughost's blocking, which is the point of the helper.

A few edge cases matter. A change at frame 0 is applied before the first piece. A change at or past the end of the file is never reached, because the end is clamped to `frames` and the loop stops when `start` reaches `frames`. I need to confirm plughost drops those too rather than rejecting them. Several changes at one frame produce no zero-length piece, because the inner loop drains everything at or before `start`. An empty input file skips the loop entirely. The input and output pointers are offset by `start` for each piece. I need `<algorithm>` for the sort, and the header comment should mention the cuts.

Tests should run plughost with timed changes at several block sizes, including changes that fall mid-block, on a block boundary, at frame 0, and twice at the same frame. Each run should match this reference bit for bit.